When saving a system file fails because the user lacks permission, the app shows the generic read-only error. That points users the wrong way. A permission failure should get its own "Error: Permission denied" dialog with a message that explains it, just as a full disk already does.

Today showWriteFailure takes the errno from a failed write. When isDiskFull is true it shows "Error: Disk full" with diskFullMessage. Any other error gets the caller's read-only title and message. So an EACCES or EPERM is reported as if the file or filesystem were read-only. That is misleading when the real fix is to run with the right privileges. I'm adding a third branch after the disk-full check, for error equal to EACCES or EPERM. It shows "Error: Permission denied" with a new noPermissionMessage parameter, and it needs <cerrno>.

I'm keeping the text as a caller-supplied parameter, like the other messages, and not hard-coding it. Each caller knows which file and action it was doing. The header declaration and its comment change with it. Every call site probably needs a new argument, so those still need a look. A test should check that EACCES and EPERM both pick the permission dialog, that disk-full still wins first, and that other errnos still fall back to the read-only text.